When a telnet call to a host fails because the port is closed, the failure line shows only the channel's generic text, such as "No response. (Connection refused)", as if the host were silent. A refusal should say plainly that the connection was refused, naming the host and port. An IPv6 address should appear in brackets. Every other kind of failure should keep its current text.

Today, when MakeCall fails, the telnet connection's Run takes its reason straight from the channel's LASTERRORSTRING. For a refused port, the channel reports TCPERR_NORESPONSE with the socket detail "Connection refused". The user sees "No response." and cannot tell a closed port from a host that never answered. The rlogin link builds its reason the same way, so I change both to call one shared helper. It gets the numeric LASTERROR (parsed with atoi, which is why cstdlib is included), the WSALASTERRORSTRING detail, the existing text, and Host and Port.

I use a helper rather than changing the channel's own strings, so other users of the channel keep their texts. The rule must stay narrow. The text is rewritten only when the code is TCPERR_NORESPONSE and the detail is "Connection refused". A time-out, or a host-not-found that carries the same detail, passes through unchanged. Tests should cover a live refusal with the port given both in the target and as the default port, plus direct cases for an IPv6 host, a plain host name, a time-out, and host-not-found.